Setting up SDP fault injection in tests is awkward today. Each fault comes from its own factory helper in a separate testing header, and the calls read like `ContainerCreationFails(2, E_OUTOFMEMORY)` or `SetAttributeFails(0x0004, ...)`. A reader can't tell whether a number is an ordinal or an attribute ID without opening the helper.

I want a fault setup that names each knob at the point of use: which call fails, on which occurrence or attribute, and with what HRESULT. It should live alongside the SDP state it drives, and all existing SDP and registration tests should behave exactly as they do now.

Right now tests pull fault builders out of the testing namespace through a separate header. They call `SetSdpFaults(RecordCreationFails(E_OUTOFMEMORY))`, `ContainerCreationFails(n, hr)`, `AppendNodeFails(n, hr)`, `SetAttributeFails(id, hr)` and `WriteToStreamFails(hr)`. Each helper returns one fault description that `SetSdpFaults` installs. The behaviour behind them is fine, and the SdpFaults tests pin it down. The nth container creation fails and the others succeed. The nth `AppendNode` is counted across every container, not per container. `SetAttribute` fails only for the given ID. `WriteToStream` fails without touching its outputs.

The problem is at the call sites. `ContainerCreationFails(2, E_OUTOFMEMORY)` and `SetAttributeFails(0x0001, E_FAIL)` have the same shape, but the first argument means an ordinal in one and an attribute ID in the other. The fault vocabulary also sits apart from the SDP state it configures, so every consumer has to know about the extra testing header as well as the SDP one.

My plan is to describe faults as a plain aggregate in `platform::sdp`, next to the state, with one field per fault kind. Tests then write `{.containerCreationFails = {.n = 2, .hr = E_FAIL}}` or `{.setAttributeFails = {.attributeId = 0x0100, .hr = E_INVALIDARG}}`, and the meaning is spelled out on the line. I prefer designated initializers to keeping the factories and just renaming parameters, because a parameter name is invisible at the call. Factories would also need one function per kind, and there would be no obvious way to combine two faults.

An aggregate makes combining faults natural, although no current test does it. It also means the aggregate's defaults have to mean "no fault". I need to check that the zero or default values are treated as "not armed" by the code that consults them. Designated initializers must follow declaration order and need C++20, so I need to confirm the test targets build with that. Odd HRESULTs such as `0x8000FFFF` still need the explicit `static_cast<HRESULT>`, as they do now.

Every consumer changes with this. In the parametrised OneFailure suite, each `FailureCase` gets an aggregate instead of a helper call. The test keeps `using namespace platform::testing` for the message box recorder and gains using-declarations for the aggregate and `SetSdpFaults`. The ServiceRegistration tests get the same includes and using-declarations. The SdpFaults unit tests drop the testing namespace entirely because they only needed it for the builders, and the shared SDP fixtures header swaps its include. The old testing header should go away once nothing includes it. I still need to grep for any other users before deleting it.

For verification, the existing tests already cover this if they stay green with identical expectations. The SdpFaults unit tests check each field in isolation. That includes ordinal counting starting from the first call and append counting across containers, and neither must drift in the move. Every OneFailure case must keep its exact message text and serialised bytes, for example "AppendNode of SEQUENCE (protocol list) failed, error code 8000FFFFhex" with its truncated record. The two ServiceRegistration tests must still show that a failed build shows only its own message and that an incomplete record is registered anyway. Nothing in the expected outputs should change; only how the faults are spelled.